When the window's message handling throws a C++ exception, that exception currently escapes through the window procedure back into Windows. It should instead go to the program's common error report like event-handler failures do. Also, when window creation fails partway, tearing the half-built window down must not end the message loop early, or the user never sees the error message.

Right now Fensterprozedur looks up the Win32Fenster from GWLP_USERDATA and returns selbst->Nachricht(msg, w, l) directly. Anything thrown inside Nachricht therefore unwinds through a Win32 callback. That is undefined territory and may be swallowed or crash without any report. The Ereignis template already exists to run event handlers inside a try, sending uncaught failures to the common error report. So I wrap the Nachricht call in Ereignis("Fensterprozedur", ...), capture the LRESULT by reference, and return it. If something throws, the result stays at 0, and that is acceptable because the error report ends the program anyway. I also broaden Ereignis's comment, since it now covers message handling and not only handlers. I prefer this to putting a try block in Nachricht itself, because it reuses one reporting path.

The second part is the constructor's cleanup. When Erstellen throws after the window exists, DestroyWindow sends messages to the window. Nachricht would then run its destroy handling, probably posting a quit message. That quit would end the message loop before the program's error message box can show. I clear GWLP_USERDATA first, so Fensterprozedur finds no selbst and falls through to DefWindowProcW. A test should throw from a message handler and check that the error report runs. It should also make Erstellen fail after window creation and check that the error message still appears.